The wave load/save parameter dialog keeps its behaviour in two places. The Qt form and the Windows form each walk the shared wave logic themselves. Each one copies its result into its own controls, runs the file step, builds the record and decides when OK is refused. That duplication already drifts: each toolkit phrases messages and header lines a little differently. It also makes the rules hard to test without a widget. I want the dialog's behaviour to live once, in shared code. Each toolkit form should only build its controls and show what it is told. The dialogs' visible behaviour must stay the same.

Today the Qt dialog holds a `WaveDialog::WaveForm` as `Logic` and drives it by hand. `LoadSettings` calls `Logic.Open` and pushes the returned `Controls` through `ShowControls`. `Apply` unpacks each `StepShown`: it forwards messages to the show-text hook, refills `WaveProp` with any header lines, and sets whichever file name fields it carries. `done` asks `Logic.RefusalOnOk` about whichever name field matches the page. `ControlsToRecord` reads the combos and radio buttons back into a `WaveParams`. `PlayBtnClick` prefixes the directory itself, runs `FileStep`, then plays the file or asks `SoundClips::ClipsFor` for clips. The Windows form repeats much of the same orchestration against control ids.

The cause is that the shared logic returns data and leaves every view to interpret it. The fix I have in mind is a presenter that talks to an abstract view by control name. It sets text, reads combos and radios, and shows messages. On the Qt side, `WaveFormView` derives from `QtDialogView` over the dialog itself and routes `ShowMessage` to `hooks_.showText`. The Windows side gets a view that maps names like "LoadFileName" and "WaveProp" to its ids, turns newlines into CRLF, and shows a plain message box. I could instead keep `StepShown` and share a helper that applies it. That still leaves each toolkit owning the record and the OK rules, and that is exactly what drifts.

The member order now matters. `hooks_` must be built before `view_`, which keeps a reference to it. `view_` must be built before `presenter_`. The constructor initialiser list follows that order, and the header has to declare the members in the same sequence. The Qt view finds controls by object name, so every control needs a stable one. A small `Named<W>` template that constructs and names a widget keeps that tidy. I'll also split the tab construction into `BuildLoadPage` and `BuildSavePage` so the constructor stays readable. The tab widgets are parented to nullptr until `addTab` reparents them, as before.

OK handling becomes `presenter_.Ok()`. `done` only proceeds when it returns true, and it records that in `okRan_`. `Store` must still produce a record when the dialog is accepted some other way than the OK button, so it calls `Ok()` once if `okRan_` is false and then takes `presenter_.Result()`. I'm not sure a refusal there should block. The record is taken anyway, which matches the old `ControlsToRecord` path running the file step during `Store`. `Play` uses `FileToPlay()` and `ClipsToPlay()`, and it keeps the early break after a refused clip. `Open` now returns messages, and `LoadSettings` shows them in order before focusing the first field.

Other code has to follow. The header drops `RecordToControls`, `ControlsToRecord` and the `whenRefused`/`relativeToDirectory` parameters of `FileStep`. It also drops the class's own `kNameLimit`, so max lengths now come from `WaveDialog::kNameLimit`. Any caller or test using the removed overloads needs a look. The Windows form's include paths move under `dialogs/logic`, and the same rework is probably underway for the generator dialog, judging by its includes.

Tests should pin down a few things. A stored record opens with the same name, header lines, sample, rate and bit radio as before. An unreadable stored file reports through the hook rather than blocking the dialog. OK with an over-long or refused name keeps the dialog open and shows one message. Accepting without the OK button still yields a record. Play on the load page uses the directory-resolved name.